The receive window's two panes, the framed output and the per-character buffer log, give no sign of when anything arrived. When I debug a device, I need to know when a frame or a character came in, for example to spot gaps, bursts or a late reply. I want an optional time of arrival, to the millisecond in local time, at the start of each line. It should be off by default. One switch should control both panes. Ctrl+T anywhere in the window should toggle it, and so should a "Show times" entry in either pane's context menu.

Today MSComm1_OnComm reads the clock once through m_clock into `now`, stores it in LastReceiveTime, and uses it only for m_stats.noteReceived. It passes only bytes to the panes. In line mode, txt_out->appendText gets the raw characters. In frame mode, txt_out->prependLine gets the stripped frame. Read_buffer sends each formatted log line to txt_bffr->appendLine. The moment of arrival is lost before it reaches LineView, so no pane can show it. The panes' append and prepend calls now take a qint64 time, and the store keeps a time per line. I compute `nowMs` once and reuse it for the stats and for the panes. Read_buffer has no `now` in scope, but LastReceiveTime has just been set to it, so I pass its milliseconds to txt_bffr. That way both panes stamp the same instant for one event.

For the switch I want one checkable QAction, named "showTimes", on the form. It is added with addAction and given Qt::CTRL | Qt::Key_T at WindowShortcut context, so Ctrl+T works whichever child has focus. Each pane also offers a times entry in its own context menu and emits timesShownChanged. I could let each pane keep its own state, but the request is a single switch. So the form action's toggled signal sets both panes, and each pane's timesShownChanged sets the action checked. setChecked emits toggled only when the state really changes, and setTimesShown returns early when nothing changes, so the loop settles. Toggling from one pane's menu therefore updates the other pane and the shortcut's state.

There are edge cases. In line mode, appendText stamps a line with the time of its first character. A line that is still open probably shows a blank time column until its line feed arrives, and the store tests should pin that down. Turning times on moves every text offset. The pane has to flush pending accessibility notices first and then announce the whole text again, or a screen reader's copy of the text drifts. Copying a selection that starts mid-line should leave out that line's time, while later lines keep theirs.

Tests should cover the store's formatting of appended, prepended and text lines, including an empty and an open line. On the view they should check that the context-menu action is present, checkable and emits the change signal, and that the text shifts right by at least the width of "00:00:00.000". They should check the clipboard in the whole-line and partial cases, and that the accessible text matches text(). A form-level check that Ctrl+T flips both panes would still be worth adding.